The record list shows every row of the selected tree node, and the only ways to narrow it down are sorting or the search. For long lists, such as ship classes, that makes it hard to see just the rows that meet a condition like "fuel under 1000". I want a filter box above the list where I can type conditions of the form column, comparison, value. Only matching rows should be shown, and the count should read "shown / total". A half-typed or wrong condition should be marked in the box, not shown as a message box. Copying rows and CSV export should cover only the shown rows.

Today RecordBrowser owns the tree, the RecordListView and the SearchPanel. showListFor builds the rows for the chosen node, passes them to the list with showRows, and sets the count label to mt::rowCount of the list's row count. frmMain::applyLayout places the search panel and then sets the list's geometry directly, using the space left below it. Nothing narrows the rows except choosing a node. The test expects that Ctrl+A, mnuEditCopyRows and mnuFileExportCsv act only on the shown rows. I will need to check whether the list's selection and export code already works that way once filtered rows are hidden.

I'll add a QLineEdit, m_filterBox, to RecordBrowser, because it owns the list and already coordinates the count. The box gets the object name "txtFilter", an accessible name, a placeholder, a tooltip explaining the syntax, and a clear button. It starts disabled. showFile enables it. clear empties and disables it, so closing a file leaves no stale condition behind. Since the box sits above the list, I want the layout code to stay simple. So RecordBrowser gets placeList(area): the box takes its size-hint height, clamped to the area, and the list fills the rest. frmMain then calls placeList instead of setting the list geometry itself.

The parsing and matching should live beside the table model, as ParseFilter and RowFilter in RecordTableModel, and not in the browser. They need the current columns to resolve names, and the list view has to keep the filter so it can reapply it when rows change. The browser only connects textChanged to a private applyFilter. That function parses against m_listView->table().columns() and hands the RowFilter to setRowFilter. If the parse reports an error, it tints the box's Base colour a pale red and puts the error text in the tooltip. Otherwise it restores the list's Base colour and the help tooltip. A broken condition filters nothing; filter.active() should be false in that case. It must never open a message box, because typing passes through invalid states all the time.

The filter has to survive a change of node. For that reason showListFor ends by calling applyFilter rather than setting the count itself, so switching away and back reapplies the same text to the new rows. Column names may not match across node kinds. In that case the condition becomes an unknown-column error and is simply marked. applyFilter can also run while no node is selected, for example when the user types before clicking one. Then I skip the count update: if m_kind is empty or the tree has no current item, I return after setting the filter. Otherwise the count is mt::filteredRowCount(shown, unfilteredRowCount()) when the filter is active, and plain mt::rowCount when it is not.

The texts file needs the new strings: the name, placeholder and tooltip, the "shown / total" count, and one message per parse error (open quote, missing column, unknown column, missing operator, missing value). The header gains the forward declarations for QLineEdit and QRect, the filterBox accessor, placeList and the member. Its class comment should mention the filter and the shown rows.

The test should select a node with several rows and type an exact match. It should check that one row remains and that the count reads "1 / N 件". It should switch nodes and come back to confirm the filter still holds. Ctrl+A followed by copy should yield one line starting with the match, and the CSV export should contain only the header plus that row. An unknown column should leave all rows, set the error tooltip, change the background and restore the plain count. A valid condition that matches everything should bring back the normal colour, and no messages should appear at any point. Closing the file should empty and disable the box.